Saving a model names its format with its own pair of write modes (1 for Met, 2 for OBJ), while loading already names formats by the model-format kinds such as kModelMet and kModelObj. Callers have to know two vocabularies for the same formats, and each new format (a one-element PLY, for example) means extending a hard-coded switch in the writer. Saving should accept the same format kind that loading uses, including a PLY kind that writes only the current element. Save As should keep producing a native ".met" file with unchanged behaviour.

Today WriteModel takes an int mode and switches on kWriteMet and kWriteObj, calling WriteMet or WriteObj directly. Before the switch it refuses with "Scene don't have elements to save." when element 0 has no vertices. An unknown mode gets "Unknown model file format.", and after a successful write every element's position is reset to (0, 0, 0). SaveSceneAs appends ".met" literally and passes kWriteMet. The loading side already works from format kinds such as kModelMet, so the writer is the odd one out.

The cause is that the writer keeps a private enum instead of going through the format description the rest of the I/O code uses. I mean to have WriteModel look the kind up in the model-format table and call that entry's writer. For whole-scene formats (Met, OBJ) I keep the empty-scene refusal and the position reset. A one-element format such as PLY goes straight to its writer, which writes the current element, so neither the element-0 check nor the reset applies to it. SaveSceneAs should take both the extension and the kind from the native format rather than repeating ".met" and the Met constant.

The code suggests a cheaper fix: keep the enum and just set kWriteMet equal to kModelMet. I don't want that. Two names for one thing drift apart, and the switch would still need editing for every format. Deleting the enum outright forces every caller onto the shared kinds at compile time, which is what I want.

Edge cases need care. For an unknown kind the lookup fails, so the call falls through to the empty-scene check first and then reports "Unknown model file format." That keeps the old order. A kind that exists but has no writer also gets the unknown-format message. A whole-scene format whose write fails must not reset positions, as before, so the test expecting position {4, 5, 6} after a failed save must still pass. The error text for a missing directory comes from the format's writer and should be unchanged.

Once the enum is gone, every caller has to move to the shared kinds. That covers this Met writer test file, the OBJ writer round-trip test, the Qt test helper that writes model files, the shape generator tool and the write benchmark. They all switch kWriteMet to kModelMet, and kWriteObj to kModelObj where it appears. The header has to include the model-format header, and its comment needs rewriting to describe whole-scene versus one-element formats. The writer source no longer needs the Met and OBJ writer headers directly, since the table reaches them.

The tests in this file should pin down that nothing observable changes for Met. The written text must still match byte for byte, including the "# Created by Plasmora Beta v5.00." header and CRLF endings. Round trip must still flatten a line break in a name. An element without triangles must keep later face numbers right. An empty scene must still show "Scene don't have elements to save." and leave no file. A size-limited save must leave the previous file, no temporary file, and positions untouched. The point separator must still be used under a comma locale. Only the kind constant in each call changes; the expectations stay as they are.